A DTD written out from a loaded or program-built declaration tree does not always read back as the same model. In the attribute lists, a plain default is written with a "#DEFAULT" keyword, which DTD syntax does not have. An implied enumeration is written with its first alternative as if that were a default. Default values holding a double quote, percent sign, ampersand or less-than sign come out unescaped. Written attribute declarations should be valid DTD and load back into the same model.

Today, for each attribute, DeclarationText writes the name and type, then "#" followed by the upper-cased AttrDefaultNames entry, then a space. If DefVal is non-empty, it then writes DefVal in double quotes exactly as stored. This gives "#DEFAULT" for a plain default, which no parser takes. It also gives "#IMPLIED \"x\"" for an implied enumeration, because the model keeps the first alternative in DefVal even though nothing was declared. A value with a double quote ends the literal early. A percent sign or ampersand would start a reference when read back, and a less-than sign is not allowed in an attribute value.

I'll follow what the syntax allows. A keyword is written only when DefaultType is not adDefault. A quoted value is written only for adDefault, where the value stands alone, and for adFixed, with a space after #FIXED. Required and implied declarations get the keyword alone, whatever sits in DefVal. For the literal I'll add a small helper that writes those four characters as decimal character references (&#34;, &#37;, &#38;, &#60;). When read back, these give the original characters and nothing else. Numeric references are simpler than choosing between entities and a different quote character, and they cover % as well. A plain default with an empty value still gets an empty literal "", which stays valid.

The test should round-trip. Load a DTD with an implied enumeration, a quoted enumeration default, a #FIXED value containing &#38;, a CDATA default containing a quote, percent and less-than, and a #REQUIRED attribute. Write it out with DTDText, load it again, and compare every field of both trees.